Right now the application creates a QApplication in main() and returns 0 at once. No window ever opens. The program needs a real entry point. It should start the splash screen, which then leads to the main window. It should run in Japanese, with Japanese Qt dialogs and a CJK font, and use the real platform services. When sound is on, the exit sound should finish playing before the process ends.

At present main() builds the QApplication and returns 0 before it enters an event loop. Nothing the other modules provide is ever reached. First I set the application name and leave the display name empty, so window titles stay plain. I set the default locale to Japanese/Japan, because the dialogs format dates and numbers through QLocale. I load the qtbase translation from QLibraryInfo's translations path so the file and print dialogs appear in Japanese. That load may fail, so the translator is installed only when it succeeds. Then I set a Noto Sans CJK JP font at 10pt. Before any window exists, mv::platform::installRealServices() has to run so every dialog reaches real services.

The splash is created with a factory lambda that builds the form_Main, so the main window is made only when the splash hands over to it. After app.exec() returns, the windows are already closed, but an exit sound may still be playing. I therefore keep processing events for about 800 ms with a QElapsedTimer, and only when the exit code is 0 and settings().data.Opt_Sound is 1. I don't want a blocking sleep, because that would stall event-driven audio. Tests should check that the translator is loaded only when the file is found, and that the extra wait happens only when sound is on and the exit is normal.